The history chart becomes very slow to draw when a sensor's readings step up and down within every pixel column. A thermostat's sawtooth or a fridge compressor's on/off cycle shown at a year's zoom does this. Drawing cost should not depend on how often the readings step. The chart should still show every column's full range, keep a one-minute spike visible at a year's zoom, and still draw isolated single readings as dots. This matters because long logs of cycling appliances are the normal case.

Today trace_item::draw_trace walks each polyline of the reduced trace and hands it to Qt as one drawPolyline with a 1.6 px pen, bevel joins and round caps. A polyline of a single point is drawn as an ellipse instead. When the reduced trace goes up and down inside every column, as a thermostat's readings do, Qt's stroker has to compute a join at every vertex. It takes about a hundred times as long as for a smooth trace. Switching join styles only trims a constant factor, so the whole-polyline approach itself is the problem.

My plan is to turn each polyline into independent segments. For each column I take the run of points sharing one x and draw a single upright line from their lowest to their highest y. I add a line from the last point of that column to the first point of the next. One-point polylines still become dots. I will put this in the chart library as column_strokes(trace, lines, dots). The widget then maps the points into the plot area, draws them all with one drawLines call and a square-capped pen, and draws the dots as before. Independent lines need no joins, so the cost grows with the number of columns, not with the number of readings. If a column's points are all at one y, it gets no upright line, only the connecting segments.

The bench's paint comparison needs a column-strokes entry next to the old polyline ways. A test should pin down the sawtooth case: a year of a one-minute 20..26 sawtooth with one 40 ºC reading, reduced to 1100 columns. Every column's upright stroke should span exactly 20 to 26, and the spike's column should span 20 to 40. There should be no dots, and at most about two lines per column plus a couple at the edges.